Raw POSIX calls with hand-tuned flags are scattered outside the file layer. The folder walk keeps its own descriptor class, the report output clears non-blocking by hand, and the reference resolver opens, checks and closes files itself. These subtle flag choices should live once in the posix file module so every caller gets the same behaviour, with nothing users can see changing.

The intake walk defines a private Descriptor class that duplicates FileDescriptor. It calls open and openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC itself. ReportOutput opens the report with O_NONBLOCK, so a named pipe with no reader fails with ENXIO instead of hanging, and then strips O_NONBLOCK with fcntl. FileSystemResolver::lookAt does an openat with O_NONBLOCK and O_NOCTTY, an fstat, a read of the first block, and closes the descriptor by hand. Each of these depends on exact flags, and each is coded in its own place.

I'll add three helpers to the posix file header: one that opens a folder relative to a descriptor with an optional no-follow, one that opens the report file, and one that reads the first block. I'll also give FileDescriptor a release() method, because the walk's old class could hand its descriptor over, probably to fdopendir, and that use has to keep working.

The helpers must keep their present behaviour. The folder opener leaves errno set, so the walk can still tell ELOOP from ENOENT. The report opener returns with O_NONBLOCK already cleared, so ReportOutput's retry loop on ENXIO stays the same. The block reader returns false only when the open fails, so the resolver still answers Followable in that case. When the opened file is not regular, it still refuses, and it still resizes the block to what was read, down to zero on error.

Apart from ReportOutput, another file has a LineWriter whose members are named open and close, the same names as the POSIX calls. The LineWriter helpers named open and close should be renamed begin and end so they cannot shadow or be confused with the POSIX calls. Tests should pin down three things: a symlinked subfolder is reported as a folder link, a report pipe with no reader keeps waiting and then writes in blocking mode, and a FIFO or device named as a reference is refused without blocking.